Planning a graph of a large model is slow because the node array is walked several times. The walks are marking every node selected when all nodes are drawn, updating the coordinate extents, projecting the nodes, finding the bounding box of the plot positions, and finding the front-plane extents for the grid. Each walk reads the whole node array from memory again. Planning should read the nodes once. The result must stay exactly the same: the same selections, extents, plot positions, box, view and grid, for plane and spatial models and for every reverse setting.

Today project_nodes computes the oblique projection inline in its own loop over the selected nodes. plot_box then walks the nodes again, seeding its min/max from the first selected plot position and widening from there, before it handles the lone-point and scaling cases. plan_graph calls these in turn, together with the all-nodes selection loop, update_extents and grid_rect, so a large model is streamed five times. The cure is one fused loop in plan_graph, and for that each step has to be split into a per-node part and a finishing part.

So I pull the projection into a Projection object. It keeps NGL == 3, sy and sv, and projects one node using the same constant c and the same double-then-float arithmetic. project_nodes becomes a loop over that object. For the box, plot_box gathers a Bounds<2> of plot_position_of(node), the float pair, in node order. The rest moves to box_of_bounds, which reads lo and hi for the min and max and then carries on with the existing lone-point and factor logic, unchanged. The separate entry points stay as they are, because other callers and the tests probably use them.

The equivalence depends on Bounds taking the same min/max, seeded by the first value, as the old loop did. I should check core/bounds.h for that, and for what an empty Bounds holds when no node is selected. A test should build plane and spatial models with stale plot positions and some nodes left unselected. It should run them through every reverse pair and with all nodes both on and off, and compare the plan's model, box, view and grid against the separate steps. For that, PlotBox and ViewMapping need a defaulted operator==.